When the output cannot be written (a missing folder, a folder named as the output), the tool still opens the input and prepares every effect first, and the reverse effect reads its whole input while being prepared. A bad output should be refused before any input is read. Starting the check earlier also leaves more time for the output name to change before writing begins. A failed run must still not leave a partial file behind, even if a device or pipe at the name has been replaced by a regular file, or the reverse.

Today Process opens the input, adds the effects and runs InitFilters, and only then calls TemporaryOutput::Create. So an unwritable target shows up only after the reverse effect has read everything. The obvious fix is to call Create first. But Create only resolves the name. For a regular file it makes a hidden temporary beside it. For a special target it just records the name with direct_ set. ExportToWav then opens out.Path() with WavWriter::Create, which truncates whatever is at that path. If the pipe or device is replaced by a regular file in the now longer gap, the run writes straight into that file, and a failure leaves it half written.

So I make the open happen at the first block, through an opener passed to ExportToWav. ExportToWav gets an optional WavOpener, and path is then used only to name the file in messages. TemporaryOutput::Open calls OpenOutput on the direct target. If that opens it, WavWriter::Adopt takes over the descriptor. If the name now holds a regular file or nothing, I drop direct mode and make a temporary through a CreateTemporary split out of Create, so the file is replaced only by a finished one. Commit looks at the name again with KindAt, since it may have become special after Create, and copies the finished temporary into it. That is the one case where a finished file is left behind, and the message names it. The header comment is updated to say so.

Adopt has to cope with descriptors it did not open. A regular file positioned at 0 and not opened to append is written in place and gets its header finished. Anything else gets the stream header from where the descriptor stands. Tests should pin down: a bad output with a reverse chain fails before the input is read; a special target turned regular leaves the old file untouched when the run fails; an appending descriptor is written as a stream.